A rehearsal run currently has no guaranteed end. If a fault in the model keeps an event due, both advancing the clock and the whole-run simulation loop forever, and the tool hangs. I want every run to stop within a bounded amount of work. A run stopped that way should light the error lamp, say in an event how many steps it took, and then finish normally. Separately, a zero-byte file on the card should be reported at the start of the run as an error note, because it plays for no time.

Today `Rehearsal::advanceTo` loops while `nextDueMs()` gives a time at or before the target. Each pass moves the clock and calls `fireDue`. `simulate` then keeps calling `advanceTo` for as long as anything is due. Nothing caps either loop, so a model fault that keeps rescheduling an event never returns. The constructor already walks the entries to report missing ones, but it says nothing about empty files.

I'll count steps in `m_steps` against `m_maxSteps`, which the constructor and `simulate` take and which defaults to a large constant. When the limit is reached and the state isn't Done, the run sets the lamp to Error, emits "error the run was stopped after %1 steps", and calls `finish()`. That path reuses the normal ending, so callers still see done. I'm counting steps of the clock rather than events, because a stuck event fires repeatedly and each firing takes a step. The default should sit well above anything a real playlist makes, so only a fault reaches it. In `simulate`, `!run.isDone()` also has to be part of the loop condition. Otherwise a stopped run that still reports something due would go on being advanced.

Empty entries get an error event at their index, "error empty file on the card: …". Unlike missing entries they don't change the lamp, because the file is still played, just for no time. The header needs the new `empty` flag on `Entry`. Tests should pin down a few things. A run with enough steps gives its full event count. Small limits such as 5 and 1 stop with exactly the expected events plus the error and done. An empty file's note comes before its zero-length play.